There are two separate stat-based checks for whether two paths name the same file, and they can drift apart. The "same file" test should reuse the existing device/inode identity lookup, so both always agree on what counts as one file.

Right now same_file calls ::stat on both paths itself and compares st_dev and st_ino. Just below it, file_identity does the same stat and returns the pair, or {0, 0} when the name is empty or stat fails. That is the same logic written twice. I want same_file to be built on file_identity, which means moving it after that function so it is declared before use.

The tricky part is failure. Two missing paths would both give {0, 0} and look equal, so the check has to fail when the identity is unset. I look at the inode half: if the first path's id.second is zero, it returns false. Otherwise it compares the whole pair with file_identity(b). This keeps today's behavior, where an empty path or a stat failure on either side gives false. The one difference: a real file with inode 0 now counts as unset. That is a rare case and I accept it. Tests should cover two nonexistent paths, an empty string, one missing path, a hard link, and the same path given twice.